Modbus answers are lost whenever noise arrives before them, a two-wire adapter echoes the request, or the answer comes in several pieces. The master should find the answer behind noise or echo in whatever pieces it arrives. Noise should count one error, and an echo should count nothing.

Today ReadAnswer reads everything waiting, at most TFrameBuffer::Capacity bytes (251), into m_rxFrame. It purges anything beyond that and raises OnRxFrame right away. Each read is therefore treated as one complete answer. An answer split across polls, or one with noise or an echo in front of it, gets judged by length and CRC at the wrong offset. A CRC collision in noise could even pass. The fix is to separate reading from reporting. ReadAnswer only appends the waiting bytes to a buffer the caller owns and no longer purges. The Modbus side can then accumulate bytes and match them against the request it sent.

Bytes left over from before a new request go out through reportReceived. It cuts them into frame-sized pieces, so OnRxFrame and the Rx log still get at most one frame at a time, even when more than 251 bytes were gathered. RxFrame becomes the last answer accepted, not the last raw read. TModbusKomunikator has to reset its accumulator on Open and Close, and set up the expectation before each send. Tests should cover noise, echo, echo followed by noise, and a CRC collision in noise, each fed in whole or in small pieces, with the error counts checked.